The sum of squared residuals, with each residual divided by its figure's unit, is written out twice as identical local lambdas: once in solveCage and once in finishCage. Both solvers use it to decide whether a step improves the fit. If the two copies ever drift apart, the two passes would judge progress by different yardsticks without anyone noticing. The measure should live in one place, next to the residual and unit data it reads, so that both solvers share a single definition. The solvers' behaviour should not change.

Today solveCage and finishCage each declare a local lambda named merit that takes a Figures. It loops over value, divides residual(i) by unit[i], squares the result and sums it. The two bodies match character for character. Each solver calls it in two kinds of place. One is at the top of an iteration, to get m0 from the current Figures. The other is in the step test, where a candidate is kept only if merit(eval(next)) < m0. In finishCage the eval lambda also divides unit by kKeep for the held figures, so the merit there is already weighted differently. That weighting sits in the Figures that eval builds, not in the merit function, so one shared definition serves both solvers.

Figures already owns residual(f), which reads value, lo, hi, aim and pull. The natural home for the sum is a const member function beside it, called merit(). It reads only value, unit and residual, all members of the struct, so nothing needs to be passed in. I prefer this to a free function at file scope: the sum is a property of a set of figures, and call sites like eval(next).merit() read cleanly. I could instead keep one lambda and hoist it into a shared helper, but the member puts it next to the data it depends on.

Behaviour has to stay bit-for-bit the same. The loop order, the division by unit before squaring and the double accumulator all stay as they are. The member therefore gives the same floating-point result as the lambdas did. The solvers compare with a strict less-than, so any change in summation order could flip an accept or reject decision and change the cage that gets written out. Keeping the exact loop avoids that. One thing to check: eval(next) returns a temporary, and calling a const member on it is fine. Another: neither function has any other local named merit that would now shadow or clash with the member.

Every call site in both functions has to switch from merit(f) to f.merit(), and from merit(eval(next)) to eval(next).merit(). The two lambda definitions go. Nothing else in this file seems to reference merit, but I'll grep to make sure before removing them. The other work going on, with the band residuals, normal bands and texture counts, changes what residual returns for some figures. It doesn't change how the residuals are summed, so this refactor doesn't interact with it. It does make it more likely that someone edits the merit later, which is part of why a single copy matters now.

For tests, what matters is that the written shape does not change. Running the author step before and after should produce an identical shape file. The ModelFacts tests that check the eye data should pass unchanged. A small direct test could build a Figures with known values, bounds and units and compare merit() against a hand-computed sum. One case with aim set would check that the pull term is included, since residual adds it.